The graphics header and the code around it (colour helpers, rectangle helpers, raster-op constants, the font engine interface, the raster canvas and the Qt glue) do not share one layout. Some free functions sit on one line and others span several. Some signatures run far past the width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up, and switch cases put the return on the label line. I want the whole tree to follow one mechanical layout, so that diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this header, the free helpers GetRValue, GetGValue, GetBValue, RGB, Rect and Bounds are all one-liners with the body next to the signature. The short member functions inside struct bodies, such as TRect::Contains, are also on one line. The raster-op constants from SRCCOPY to DSTINVERT each carry a short trailing comment naming the operation, but the comments start at different columns. The pure virtual TFontEngine::DrawGlyphs has its first line of parameters running long before it wraps. The TImage struct's two unique_ptr members have comments that are off by one column. The same habits show up in the sibling sources: single-line definitions of FontEngine, SetFontEngine, OffsetRect, TBitmap::Canvas and the rest, case labels with the return on the same line in SystemColor and Ternary, and over-long parameter lists in TRasterCanvas::ExtTextOut and TQtFontEngine::DrawGlyphs.

Nothing here is broken. The cost is noise: each hand edit nudges the layout a little, and reviewers end up reading whitespace. The fix I want is one formatter-driven pass over all of these files, so the layout is decided by rule and can be checked or reapplied at any time. Touching only the lines that bother me would leave the same drift in place for next time.

The rules I'm settling on follow what the code already leans towards. Bodies of free, out-of-class functions go on their own lines. Functions defined inside a class or struct body may stay on one line, which is why Contains and operator== in TRect stay as they are. Long declarations wrap at a fixed column limit, with continuation lines lined up under the opening parenthesis, as DrawGlyphs and ExtTextOut already do on their second line. Runs of trailing comments on consecutive lines get aligned, which squares up the raster-op block and the TImage members. Case labels get their statement on the next line, so SystemColor and Ternary each grow one line per case. Wrapped expressions such as the return in ColorToPixel continue with extra indentation under the start of the expression.

This has to stay purely cosmetic. I won't rename anything, reorder anything, or change a value. The raster-op hex codes, the comments on them, and the arithmetic in RGB and the Get*Value helpers must read exactly as before, only laid out differently. The constexpr and inline qualifiers stay on the helpers, since the header depends on them for constant evaluation and for one-definition behaviour across translation units. I have to check that no edit moves a comment onto the wrong line. That risk is highest in the switch statements, where the "// window", "// highlight" and similar comments should stay with their return statements.

All the files in this area need the same treatment in the same pass: the canvas implementation, the raster canvas, the Qt font engine and the Qt widget glue with ToQRect, ToTRect and the cursor builder. Reformatting only the header would leave the layout mixed again. The formatter configuration should be kept with the sources so that anyone can rerun it and get the same result. Whether other directories get the same pass is still open, and those files need a look before I include them.

There is no new behaviour to test, so the checks are about nothing having moved. The project has to build cleanly, and the existing canvas and colour tests should pass unchanged. RGB round-tripping through GetRValue, GetGValue and GetBValue, and Ternary giving the same results for the named raster ops, are the places where a slip would show up. Running the formatter a second time over the result should produce no changes, and that confirms the configuration is stable.